Clearing a selection in the grid editor writes an empty string into every selected cell, including whole stretches of rows below the last text. On large grids with a tall selection that is slow for no gain. Clearing should only touch cells that can hold text, and the result must stay the same.

ClearSelection clamps the selection to the grid, since the fields may be stale after the grid shrank. It then loops from max(selTop_, 0) to min(selBottom_, Rows()-1), and for each row from the clamped left to the clamped right column it calls SetTextMatrix with an empty string. Any rows below the last one holding text in those columns are already empty, so those writes only cost time. The grid can report how many rows there are down to the last one holding text in a column range (RowsWithText), so I bound bottom by RowsWithText(left, right) - 1 as well. Because that query takes the column range, I compute the clamped left once, before bottom, and reuse it in the inner loop.

If no row has text, the bound gives -1 and the loop does not run, which is correct. I compute left before it goes into the query, so the range passed is never negative. The clamp on right to Cols()-1 stays, so the query is never asked about columns past the grid. The same bounding belongs in the row insert, delete, average, sort and undo image code, so they all treat trailing empty rows the same way. A test should check that RowsWithText follows writes, sorts and resizes. A clear over a tall selection with text near the top should leave every cell empty.